The rename dialog cannot be dismissed from the keyboard: pressing Escape does nothing, so a keyboard user has to reach for the mouse and click "Annuler". Escape should cancel the dialog exactly as that label does, as it already should in the other dialogs.

In renom, the cancel and confirm actions are labels styled as buttons through gestionnaire::labels_boutons. Label5 is "Annuler" and calls Label5_Click. Being labels rather than real push buttons, they get none of the default Escape handling a dialog would give a cancel button. The window therefore ignores Escape. The other dialogs (options, association, about, infoplus) have the same gap and are getting the same fix. They all use a shared helper in windows/commandes_fenetres.h, fenetres::echap, which binds Escape on a window to a callback.

I route Escape to Label5_Click rather than simply calling hide(). The click handler may do cleanup a bare close would skip, so going through it keeps the two paths identical. That means including the header and adding one call next to the Label5 wiring. A test should send Escape to an open renom and check that the outcome matches clicking Label5: nothing is renamed and the dialog closes.